The ElementReader tests for the child cursor and for value reading are written as gtest parameterized suites. Each needs its own fixture class, a PrintTo overload and an instantiation, and every table row turns into a separately named test with a generated index suffix. That is a lot of scaffolding for two small tables, and it does not match the plain TEST(ElementReader, ...) tests around them. I want each table checked by one ordinary ElementReader test that still runs every row and still says which row failed. The behaviour checked must not change.

The cursor table, kCursorCases, is now driven by a CursorTest fixture derived from testing::TestWithParam. TEST_P builds a Snippet from the case's xml and runs its steps: "next" calls nextChild, "reset" calls resetChildren, and anything else is a named child lookup. Each step is checked for the id returned and for childCount afterwards. The value table, kValueCases, works the same way through ValueTest, checking readDouble and readColor against sentinel outputs and with null outputs. Each fixture has a PrintTo overload, which is the only reason <ostream> is included, and an INSTANTIATE_TEST_SUITE_P named Table. So each file carries a fixture, a printer and an instantiation for every table, and the rows show up outside the ElementReader suite that the other tests in this file use.

I'll turn each into a plain TEST in the ElementReader suite that loops over its table with a range-for. SCOPED_TRACE of the case label takes over from PrintTo for telling rows apart. For the cursor cases the label is the title. For the value cases it is the xml string, which is what PrintTo printed before. The trace object lives inside the loop body, so it is pushed and popped once per row and any failure message names the right case. The assertion bodies move over unchanged, only indented. That includes the step index and call name streamed onto the cursor expectations, which still help within a multi-step case even though the title now also appears in the trace.

One option would be to keep TEST_P and just trim the printers. That still leaves a fixture class and an instantiation per table, and it keeps the rows under a separate suite. The loop form puts each table in one ElementReader test, next to the hand-written cases. The sibling test files for the writer and for line reading get the same treatment, so the suites end up in a single style.

The main risk of a loop is that a failure on one row must not hide the rows after it. Every check here is an EXPECT, not an ASSERT, so a failing row is recorded and the loop carries on. I'll keep it that way in this file. Each row also needs fresh state. Snippet is constructed inside the loop body, so every case gets its own document and reader, and cursor state from one case cannot leak into the next. In the value test the sentinels kUntouchedNumber and kUntouchedColor are constexpr locals declared inside the loop. The mutable number and color are re-initialised to them on every row, so the "leave the output alone" check stays meaningful per case.

Nothing else in this file depends on the fixtures. Once both PrintTo overloads are gone, the <ostream> include has no use and should go. The test names change, from parameterized names like Table/CursorTest.StepsReturnTheExpectedElementsAndCursor/N to something like ElementReader.CursorStepsReturnTheExpectedElementsAndCursor. Any test filter that names the old ones would probably need updating; that still needs a look.

The cursor table deserves care beyond the mechanical move. The reader's child walk is probably changing at the same time to resume from a cached position instead of rescanning from the first child. Sequences of next, named lookup and reset are exactly what such a cache can get wrong, for example a reset followed by a walk from index 0, or a named lookup that fails and restarts from the beginning. The test has to keep checking both the returned element and childCount after every step, for every row, so those paths stay covered.